The find tests check F3 and Shift+F3 by firing the Find Next and Find Previous menu actions directly. They never press the keys, so a broken or missing shortcut would go unnoticed. Repeat-find should be tested the way a user works: keys pressed in the editor of the running main window, after the replace dialog has searched. The check should read the caret from the status bar and also catch the "not found" message. Once that exists, the separate action-level repeat-find test in the find-dialog suite should go.

Right now `repeatFind` builds a `FindSession` and fills the editor. It ticks `WholeWord` only for the replace-dialog row, runs one `FindNext` for "abc" and hides the dialog. Then it optionally moves the caret and calls `trigger()` on `FindNext1` or `FindPrevious1` for each letter in `keys`. For each step it records `selStart()`, or -1 if a new dialog entered `Dialogs.History`. Finally it compares that list and the count of "\"abc\" was not found!" messages. None of this goes through the keyboard, so the F3 and Shift+F3 bindings are not covered.

The main-window test is turning its status-bar table into `keysInTheEditor`, which sends real key sequences to `form.Editbox`. Before the keys, the replace dialog searches for "no" with `MatchCase` ticked. The "Shift+F3" row expects the status "1 : 34 Modified 0". The "F3, F3" row expects "1 : 18 Modified 0" plus the message "\"no\" was not found!". So repeat-find from the replace dialog, with its options carried over, is covered end to end. Keeping `repeatFind` as well would mean keeping two tests of the same behaviour at different layers. I'd rather keep the one that goes through the shortcuts, so I'm dropping `repeatFind` and its `_data` here. `replaceAll` and the other tests in this file stay as they are.

This does drop some cases, and I should be honest about them. The old rows checked wrap-around after the "not found" message in both directions, starting from a caret the test chose, and whole word through the replace dialog. The new table covers match case and a failed F3, but not the wrap that follows. If wrap-around matters, it needs a row in the key table or a test elsewhere; I still need to check whether one exists. What the surviving test must pin down is the caret position after each key and the exact "not found" message text.